When a geometry or card check fails, the error code, card group, reason and offending value are recorded in one place that every engine instance shares. If two antenna models are built or run in the same process, for example on separate threads or side by side in a host application, one model's failure can overwrite or be mistaken for another's. Each context should keep its own error record, so that the reason a wire, patch, symmetry, source or load was refused belongs to the model that refused it. Return codes and error meanings should stay exactly as they are.

Today every failure path in the geometry code ends in a call like geometry_fail(card_error, bad_record, engine_error_none, m - 1) or geometry_fail(segment_group, below_ground, s, -s). The helper takes the error group, the reason, a detail value and the value to return. It then records the first three somewhere and hands back the fourth. Nothing in those calls says where the record goes. The same holds for set_engine_error(2, first, last, 2) in add_load. So the destination is probably process-wide state, and that cannot be right once more than one nec_context exists.

My fix is to name the destination at every call. Both geometry_fail and set_engine_error take the error record as their first argument, and each caller passes engine_error. In nec_context that is the context's own member. In c_geometry it has to be whatever link the geometry holds to its owning context's record. check_equation_limit and segment_number are const members that still fail through the helper. So the geometry probably holds a reference or pointer to the record rather than the record itself, which lets a const method write through it. I need to confirm that, and make sure each c_geometry is wired to its own context when it is built. I prefer an explicit argument over a hidden thread-local. A thread-local would still mix up two contexts that share a thread. An explicit argument also makes every write of error state visible at its call site.

The call sites are spread over several files: wire, arc, helix and taper building, patches, mirror and rotate symmetry, the ground and end search, junction closing, segment connection, and source and load entry. In this file that covers segment_number, search_ends, close_junctions and connect_segments. Every call keeps its group, reason, detail and return value exactly. For example, the below-ground check still reports segment s and returns -s, and the empty-structure case still returns -1. Only the first argument is new. nec_context::two_port_segment can no longer be const, because it now writes to the context's own engine_error member. Its callers need a check that none of them reach it through a const context. Several lines grow past the line width, so they wrap onto a second line.

There are edge cases to keep. When a helper such as close_junctions or check_equation_limit fails, its caller passes the negative result straight back without writing anything. That stays, so the record holds the first failure and not some later overwrite. In add_source the segment is looked up and validated before any source changes. That order has to survive, so that a refused source leaves the sources as they were. segment_number writes through the geometry's link. So add_source and two_port_segment report into the context that owns that geometry, which is the same context, as intended.

Anything else that reads or clears the shared record also has to move to the per-context one: the API accessors that expose the last error, and any reset at the start of a run. Those still need a look. Otherwise a caller would read a stale or empty value after a failure that was correctly recorded in its own context.

A test should build two contexts. It makes one fail, say a wire with zero segments or a segment below ground with ground on. It leaves the other one valid, or makes it fail for a different reason. Then it checks that each context reports its own group, reason and value, and that the return codes are unchanged. A threaded version that builds the two models at the same time would pin down that nothing leaks between them.